Exporting a film's web page into a folder that already holds another page's picture overwrites that picture, so the earlier page loses its cover image. The earlier picture should be kept, and the new page's cover should be saved under the next free number and referenced from the new page.

Right now the exported cover always lands in img1.jpg next to the page. In this test, a first export probably leaves its large cover there, and a second export into the same folder replaces it with the small one. The old page still points at img1.jpg and silently shows the wrong cover. The cause is the fixed name. I'd rather keep the existing imgN.jpg numbering and take the first unused number than ask the user or name the file after the page, because that keeps the page's markup unchanged apart from the src value.

The test should pin down three things. The first picture keeps the large cover's bytes. img2.jpg holds the small cover. The new page's img tag points at img2.jpg. The existing checks stay: the page's text, the missing doubled .htm extension, and the two dialogue requests. The command-line export test also needs updating. A stray img1.jpg already in the folder must keep its content, and the cover must move to img2.jpg there too, including the width/height src attribute.